When a library is too large for the memory that is left, opening it must not crash the program or leave it half done. Today there is no check that such an open fails cleanly. The library already open must stay exactly as it was: its rows, its order, its file name, its window title and its unsaved-changes state. The user should not be asked anything, such as whether to save first. The user should see one warning that names the file and says it would take more memory than this computer can give. The file on disk must not be touched.

The open path reads the whole library before it replaces the one in the window. I have to check what happens when an allocation fails partway through that read. Most likely a std::bad_alloc from building an icon's pixel buffer escapes OpenFile, or is caught too late, after some of the window state has already changed. What I want is for the read to fail on its own. OpenFile then returns false, and a single Warning prompt says why: the path, a newline, and "it would take more memory than this computer can give". The title and the modified flag stay as they were.

To test this without really exhausting memory, I use the test-side failing allocation, set through theFailingSize. I set it to 1 << 18 around the call. That lets the 16×16 icon's pixels through, while the 256×256 32-bit icon's 256 KB of pixels is, in the test's words, more than there is. I put the limit back to std::numeric_limits<std::size_t>::max() right after OpenFile and before any QVERIFY. That way a failing check cannot leave later tests allocating under the limit.

The fixture first opens a two-icon library and sorts it, so the window has unsaved changes. This makes the test pin down several things. The memory failure has to be reported before any question about those changes, which is why exactly one request is expected. The sorted rows must read "a", "b", while the library itself still holds "b", "a". IsModified must still be true. fileName and windowTitle must still point at before.icl. I also read the big file back to confirm its names are unchanged, because a failed open must never write to the file it failed on.